The Windows transport writes its error diagnostics with hand-rolled printf calls that print the source name, the line and "ERROR", while the libusb transport already reports failures through the project's shared diagnostic macro. The two backends should report failures the same way, so logs and any tooling that reads them treat both transports alike. Separately, the libusb transport's option to open the device for every transfer should go. Its only job was to imitate the Windows driver's cost in the benchmark.

Today every failure path in the Windows transport calls std::printf with kSource and __LINE__. That covers usbdevs_ioctl when DeviceIoControl fails or returns a short count. It also covers usbdevs_vendor_out on a zero length or null data, on a failed usbdevs_open_channel, and on a failed VirtualAlloc. The libusb transport uses ZV_DIAG(kSource) for the same purpose. I will switch each of these sites to ZV_DIAG(kSource) and include zvdiag.h. I also need to confirm that ZV_DIAG is a macro that captures the call site's line itself. If it does not, the line number that makes these messages useful is lost. The call order stays the same: the diagnostic first, then usbdevs_print_last_error in the ioctl path, then CloseHandle before returning 1 in the allocation path. Only the way the message is produced changes. I also include usbdevs_win.h, which probably declares this backend's own entry points. I still need to check what it holds and whether cstdio is still used anywhere else in the file.

In the libusb transport, open_per_transfer and its setter exist only so the benchmark can measure a Windows-style open on every transfer. I would rather drop that mode than keep a production branch that no caller needs. The benchmark can then time its own bare loop that opens and closes the libusb handle around each control transfer, and its row label should say so. Tests should pin that each error path still returns 1 and emits one diagnostic line in the shared format, for example usbdevs_vendor_out with length 0.